The library is fixed to one camera model. Sensor size, default window and settings storage are all hard-wired to that model, so a session cannot drive another member of the family. Callers should be able to choose the model a session drives. Then the camera dialog, the capture window checks and the stored settings should follow that model's sensor and keep its settings separate from other models'.

Today SetCameraDlg takes the device number under settingsLock_ as a plain int32_t. It hands the dialog the static IsCaptureWindowValid as a function pointer, which checks against the fixed library sensor. On OK it calls LoadGeometry and LoadFormat with that bare number. Once the session carries a modelId_ and an area_ that SetModelId can change, this falls short in two ways. Settings keyed only by device number would mix models. The validity check and the geometry load would also use the wrong sensor size. So I build the settings key with SettingsOf(deviceNumber_) and copy area_ in the same locked block where I read the device number and sensor capabilities. That way the key and the area agree with each other even if SetModelId runs later.

IsCaptureWindowValid now takes the area. A plain function pointer can no longer serve the dialog, so I pass a lambda that captures the area by value. The dialog's constructor probably needs to accept a callable rather than a pointer, and that still needs a look. LoadGeometry gets the area so out-of-range stored geometry clamps to this sensor. A test should open the dialog under a non-default model and check that windows are judged against that model's area. It should also check that the accepted settings land under that model's key.